The texture cache keys its entries on the file's identity and modification time, and it reads these with POSIX stat and the Linux st_mtim field. Because of this the cache cannot build on platforms without those calls. It should work wherever the project's platform layer does, and a changed or replaced texture file should still be noticed as before.

Right now KeyOf calls stat on the resolved path and rejects anything that is not a regular file. It then fills the CacheKey with st_dev, st_ino, st_size and st_mtim's seconds and nanoseconds, plus the file type and the sphere-map flag. The include of sys/stat.h and the use of st_mtim tie this file to POSIX and to Linux's field names. The other scene, capture and checker code is being moved onto the Platform file-system helpers, so I am doing the same here. I am asking Platform for a stamp of the file (device, inode, size, modified seconds and nanoseconds) and dropping the header.

The stamp call has to keep the same rules: it fails on a missing path or on a non-regular file. The fields need to be widened the same way, so the CacheKey comparison does not change. I still need to check how the platform helper fills device and inode where those have no direct meaning, and whether it keeps nanosecond precision. If it does not, a rewrite within the same second would be missed. A test should check that a directory or missing file gives no key, and that touching or replacing the file changes the key.